A measurement field's check message stays under the field after the shown length changes for some other reason, such as an undo or switching to another report. The message then describes typing over a length that is no longer shown, which misleads the user. The message should disappear whenever the shown length changes by any route other than the field's own commit.

Today setPoints just stores the new length and refreshes the text when the user isn't typing. The message set by commit() stays until the next commit. So after an undo or a switch of report, the old verdict still sits under a length it was never about. The fix is to clear the message in setPoints when the length actually differs from points_. Clearing on every setPoints call is the obvious alternative, but it breaks the normal path. commit() hands the length to onCommit_, and the report probably calls setPoints back with what it kept, for example the nearest length it can hold. That answer belongs to the message just shown. So I set a committing_ flag around the onCommit_ call, using QScopedValueRollback so it resets even on early exit. While that flag is set, setPoints leaves the message alone.

An unchanged length also keeps the message, so a plain re-sync doesn't wipe it. The header comment needs to state the new lifetime of the message. A clearMessage() is useful for callers. Tests should cover four things. A commit whose callback echoes a different length keeps the message. A later setPoints with a new value clears it. setPoints with the same value keeps it. A refused commit followed by an external change clears it.